The pseudo-terminal hang-up test for the serial port uses a fixed 50 ms sleep and just hopes the reader is already waiting on the line. On a slow or loaded machine the hang-up can come before the read starts, so the test checks the wrong thing or flakes. It should hang up only once the read is actually blocked.

In PeerHangUpNeitherHangsNorSpins the port is opened with no read limit at all, the slave side is closed, and a helper thread sleeps 50 ms before closing the master. The test means to show that a read already waiting on the line is ended by the hang-up. The sleep only guesses at when that wait begins. If the scheduler delays the main thread, the master closes before the read starts, and the test no longer covers the blocked case. I want the helper to wait for the reader's thread to actually be sitting in poll or ppoll. So I take the reader's thread id with testsupport::CurrentThreadId before starting the helper, and have the helper call WaitUntilBlockedIn with SYS_poll and SYS_ppoll. Both calls are probably needed because the C library can route poll through ppoll.

I use EXPECT_TRUE on that wait rather than ASSERT. If the wait times out, the test reports a failure, but the helper still closes the master, so the main thread's read is not left stuck forever. This needs the ThreadState support header, and I put the include list in order while I am there. The timing checks on the read's return stay as they are. The other timing-based tests in the suite are moving off sleeps the same way.